The tampering tests, the fuzz helper and the test patch builders each decode the patch header with their own little-endian reader and fixed byte offsets: header size at 12, section count at 16, fields up to 63, and a 56-byte table entry per section from 64. The header layout is changing, so these copies will read the wrong bytes and the tests will stop checking what they claim. The tests should read the header through the library's own parsing, so they follow the format as it changes. The tampering list should also cover every signed header byte instead of a hand-picked set of fields.

Today `tamperings` takes the header size from bytes 12–15 and the section count from 16–19 with a private `le`. It locates the signature block as the 80 bytes before the header's end. It then flips a chosen list of named fields (flags at 20, operation count at 24, reserved bytes at 28, 48 and 63, file size at 32, total new bytes at 40), and for each section it flips six bytes of its 56-byte table entry at 64 + 56·i. Every one of those numbers is a copy of the format's layout. The fuzz helper and the patch builders in other tests carry the same copies. Once the header stops being a fixed block followed by a fixed-stride table, the offsets point into unrelated bytes, and the tests either fail or quietly test something else.

The fix is to stop describing the layout in tests at all. `rtp::format::signedSize` tells me how many leading bytes the signature covers, and `rtp::format::readHeader` gives me the parsed sections with their ranges. The signature block then sits at `signedSize` and runs 80 bytes, so the header ends at `signedSize + 80`. The sections' offsets and lengths come from `header.sections[i].range`, not from re-reading table bytes.

I could keep named fields and just move the offsets, but that would leave the same duplication for the next layout change. It would also miss any signed byte nobody thought to list. Instead, after magic at 0 and version at 8, which keep their own expected results (PatchCorrupt and UnsupportedVersion), I flip every byte from 9 up to `signedSize` and expect NotSigned for each. That covers the size field, all header fields and the whole table without naming them. The size field now apparently begins at 9, so I keep one extra case that flips its high bit with 0x80. A low-bit flip only nudges the size slightly, while a high-bit flip throws it far off, and both must end in NotSigned. The "signature moved" case now inserts the signature before the fields at offset 11 rather than before the table at 64.

The per-section loop no longer needs `len == 0` to skip empty sections. The builders drop a section entirely when its bytes are empty, so the new layout probably never lists an empty one. I still need to confirm that a section with zero length cannot appear in the patches this test gets, because the last-byte flip at `off + len - 1` depends on it.

Other places have to move with this. The fuzz helper's hash fixer should parse with `signedSize` and `readHeader`, recompute each section's sha256 where the range fits, rewrite the header only if the written size matches, and sign regardless. Signing regardless lets fuzzed field errors be reached after the signature check. The builders get a parts/assemble pair that re-serialises through `writeHeader`. The reader's own cursor and `sectionName` give way to a shared byte reader.

The test should pin down a few things. Every signed byte past the version, each flipped on its own, must yield NotSigned. Magic and version keep their distinct results. The signature's position is derived from the parsed size, not from a constant. Moving, zeroing, duplicating or copying the signature must never verify.